The command-line tool gives no way to choose the code page that input text files are read with, and it always prints a progress line. Users need to set a single-byte code page, or "auto", and to run it silently.

Callers also have to remember to apply the window's field corrections after parsing, and nothing rejects a number the corrections leave out of 32-bit range.

Today the header declares parseCommandLine and, next to it, applyFieldValidations, which callers run themselves to correct the class range, the density and the three file names the way the main window does. A caller that forgets that step runs with uncorrected settings. So I am making parseCommandLine apply the corrections itself and moving applyFieldValidations into the source file's anonymous namespace. Its callers, probably the main entry point and tests, still need a look. Having the parser do it also lets the parser compare the typed and corrected texts. One case needs this: "-2147483648" corrects to "2147483648", which no longer converts. That should be a usage error naming --from, --to or --every.

CliOptions gains a textio::CodePage that defaults to empty, meaning auto. --codepage takes "auto" or a name that CodePage::named knows. A missing value and an unknown name get separate messages. Command gains a quiet flag, set by --quiet. usageText should probably list both options. Tests should pin down "auto", an unknown name, a missing value, --quiet, and the out-of-range error.